When a trailer is lost or detached while it still overlaps the truck, it lets that truck through in every direction. A player who keeps backing drives straight through the trailer's nose. The truck should be free to drive out forwards only, and backing on should be held by the trailer.

Today `detach` ends by setting `contact_owner.lets_through_word` to the truck's word whenever `overlaps(truck)` holds. The contact filter then ignores every pair between that truck and the parked trailer, whatever way the truck moves. That lets a jack-knifed rig back on through the trailer. I want to keep the let-through, because the truck has to be able to escape a trailer lying across its back, but limit it to one way out. The cab is in front, so that way is the truck's forward along the ground. I'll take the truck's local forward, `vector_to_world({0,0,-1})`, drop its y component and normalise it into a new `way_out` on the contact owner. The filter then lets the pair through only when the truck's motion has a non-negative dot with that way out: its integrated step if that is made, otherwise its velocity. Standing still or sliding sideways still passes.

I'll move this into a helper, `let_out`. It clears the word first, so nothing is let through by default. It holds a use on the handle while it resolves the truck, and it sets the word only if the truck resolves to a `car_phys_e`. Tests should check that the truck is ignored when it stands still, drives out or moves sideways. It should be held when it backs, including when only its integrated move backs. Another truck stays solid. A play test should back the truck for 3 s and confirm it is held in place rather than passing through the trailer.